A store text whose first bytes are damaged is taken for the earlier layout (records one after the other), so a current store is misread after one small bit of damage at its head. The layout should be decided by the first piece that reads as a line or end mark of either layout, however the text starts.

Today `earlierLayout` returns true at once when the text does not start with `kMirelon`. Only when it does start that way does it scan each occurrence and ask which layout's line or end mark reads there. So damage to the opening bytes alone makes a current store look old. Dropping that early return leaves the scan to decide. A text where nothing reads as either layout still falls through to true, which keeps the records-one-after-the-other reading.

I also want the scan to follow what a line is: a line holds no marker. I look up the next marker with `store::findMarker` before checking the current one. Then I hand `store::entryLineAt`, `store::endMarkAt` and the local `entryLineAt` only the text up to that next marker, so a line cannot be read across one. I expect `findMarker` to find the marker both layouts use, but that still needs a look. The earlier layout's end-mark test still looks at the whole text.

Tests should pin down three cases. A current-layout text with its first bytes damaged is not the earlier layout. A plain earlier-layout text still is. Something that reads as a line only by running past a later marker does not decide the layout.